When the editor keeps its document as RTF and reads it back on the next start, the document does not come back exactly as it was. Control characters other than tab are dropped. An empty paragraph loses its format as well. If the user had set, say, Courier 20 on an empty line, text typed there after a restart comes out in the default font. Keeping a document should preserve every character and the format of each paragraph's mark. RTF written for other programs should stay as it is now, without control characters that mean nothing there.

Right now `isStructural` treats every character below 0x20 except tab as structural, the same as the object replacement character and 0xFDD0/0xFDD1. `appendEscaped` therefore skips them silently for every writer. That is correct for RTF headed to another program, but the writer the kept document uses has the same filter, so those characters are lost on the way to disk. The writer also writes runs only from fragments. An empty paragraph has no fragment, so its block char format, which is the format typed text picks up, never reaches the RTF at all.

The writer needs to know which job it is doing, so I am giving `DocumentWriter` a purpose: Exchange or Keeping. Exchange stays the default, so the existing callers keep their current behaviour. A bare boolean flag would also work next to `roomForTables`. A named enum reads better at the call site in `KeptDocument::begin`, and it covers both differences, the controls and the marks. `isStructural` goes back to its own meaning, the marker characters only. The control-character filter moves into `appendEscaped` behind a `keepControls` argument, which both paths of `writeRun` pass as `m_purpose == Purpose::Keeping`. Tab and line separator already have their own escapes ahead of that check, so they behave the same either way. For the mark I am adding `writeParagraphMark`, which does nothing unless the purpose is Keeping. It states the block's char format through `writeChanges` and records it as `m_written`, so following runs only state their differences. Double strike-through lives only in groups wrapped around text, so I clear it on the mark rather than open a group around nothing.

Other parts have to change with this. `KeptDocument::finishParagraph` calls the new method before `writeParagraphBreak`. On the reading side, a separate entry point for kept documents has to accept control characters and lone surrogates, and it has to apply each paragraph's mark format once the text is in, because a new block inherits the format of the block it split from. `load` clears the document and resets the block char format before inserting, so nothing from the old document leaks in.

Tests should read back text with control characters, lone surrogates, and a lone surrogate followed by formatted text. They should compare the raw text plus each block's resolved mark font (family, size, weight), not only the statement the whole-document writer produces, since that writer cannot show either of these. Empty paragraphs given a font, for example Courier 20 set through the font dialog's select-all path, must keep that font after reading back.